The lock guards and the read-only checks on Xi tables only run in builds with assertions on. Fuzz builds are optimised and have no assertions, so a misuse of the lock or of a read-only scope goes unreported in them. Fuzz runs should stop on such a breach, as the checked server does.

Today Changeur's check for a change made outside any write scope, NoterLecteur's marking of tables read by read-only threads, and XiSignalerFauteVerrou's abort all sit behind #ifndef NDEBUG. The fuzz builds (TV_LIBFUZZER) are optimised without assertions, so the guards compile away there, and those breaches pass silently. I don't want to switch assertions on in fuzz builds just for this: that would change the cost and behaviour of every assert. I'd rather have a dedicated macro, TV_GARDES_XI. The header defines it whenever NDEBUG is absent, so checked builds keep the guards exactly as before, and the fuzz build can define it itself.

Every site that used NDEBUG for these guards has to switch together. That means Changeur, NoterLecteur, XiSignalerFauteVerrou, and probably XiSignalerLectureSeule, which still needs a look. If one of them lags, LueEnLecture would never be set while Changeur still tests it. The death tests move under the same macro, and the header comments should describe "checked builds" in terms of the macro rather than assertions. A test should pin down that an upgrade from reader to writer aborts whenever TV_GARDES_XI is set, including without assertions.